A sync journal planted as a hard link to a file somewhere else still gets written through, so the outside file receives our journal entries. Symbolic links are already refused. A hard link should be refused the same way, with a PlatformError, and the outside file left untouched.

SyncJournal::write opens the journal with O_NOFOLLOW. That turns away a symbolic link under kSyncJournalName. A hard link is a real directory entry for the same inode, though, so the open succeeds and the appended entries land in whatever file shares that inode. I need to check the opened file itself, not its name: fstat the descriptor and require st_nlink to be exactly 1. Otherwise I close it, set errno to ELOOP and let the existing PlatformError throw report it just as it reports a symlink. Checking with lstat before the open would leave a window between the check and the open, so fstat on the descriptor is the better choice. The instance lock has the same gap and gets the same nlink test.

In the test, I use ::link, which needs unistd.h, to make the journal a second name for the outside file. Then I expect set() to throw and the outside file to still read "keep". Afterwards I remove the link so the state-file case that follows starts clean.